The begin/end period bookkeeping is written directly inside RealTimer's beginPeriod and endPeriod. Any other timer backend would need its own copy of that logic. Make the tracking of requested timer resolutions shared, so every backend gets the same range checks and pairing rules.

RealTimer::beginPeriod returns kTimerNoCanDo when the period falls outside kCaps.periodMin..periodMax. Otherwise it takes mutex_ and pushes the value onto a vector. endPeriod finds one matching entry under the same mutex, erases it, and returns kTimerNoCanDo if nothing matches. The logic is tied to RealTimer's own mutex_ and member vector, so no other backend can reuse it. I'll move it into a small class in the timer header. The class holds its own mutex and vector and takes the caps as a parameter, so each backend passes its own limits. It also gets a const inForce() that returns a copy, which needs a mutable mutex.

RealTimer's methods then become one-line forwards. Its periods_ member changes type. Its mutex_ remains in use for events_ and the ended list, though the period calls no longer take it. Duplicates should still work: two begins of the same value need two ends, and end removes only one entry. Tests should cover the boundary values exactly, since periodMin and periodMax themselves are accepted. They should also check that an end without a matching begin is rejected, and that inForce reflects the outstanding pairs.